Each report generator carries its own copy of the error-step machinery. The voucher auxiliary and the receipt auxiliary each define a private "abandon" exception, their own wrappers that run a statement through the runtime's error policy, and hand-written try/catch blocks wherever a stage should end quietly. The receipt code also hard-codes error number 401 locally. I want both to use one shared, runtime-level way of running a guarded statement and of bounding the routine it can end. Error behaviour must stay the same: which failures are ignored, which end a step, and which end the whole run.

Right now AuxiliarComprobantes::sentencia runs its body through rt::runStep with politica as the policy. When the result is StepResult::Leave, it throws a file-local PasoAbandonado. paso, generar and procesarComprobante catch that type to mark where leaving stops. IMP_Recibos has the same pattern: paso throws AbandonoRecibo, and GeneraAuxiliarRecibo_PagoCobranza wraps its whole run in a try that catches it. So the rule "a Leave answer ends the enclosing routine" lives in two places, each with its own private tag type. Every new generator would have to copy it.

The fix I prefer is to move both halves into the runtime. The first half is a step runner that owns the policy. Each class holds one as a member, m_pasos, built with its policy: a lambda calling politica for the vouchers, and tratarError for the receipts. The second half is rt::runRoutine, which runs a body, absorbs the leave signal, and reports whether the body completed. I considered keeping the per-class sentencia and paso as thin forwarders. That only keeps the duplicated names without adding anything, so call sites go straight to m_pasos.step and rt::runRoutine. The bool result of runRoutine lets procesarComprobante read naturally: it runs pasosComprobante only when datosComprobante got through. Before, it caught the exception and returned early. In IMP_Recibos the constructor now has to initialise m_pasos, along with m_db and m_ast. The local ErrorFormularioModal constant gives way to a shared rt::err::NonModalOverModal, since "form over modal" is a runtime notion and not a receipt one.

The semantics have to come through unchanged, and that is where care is needed. In generar, the whole selection and voucher loop sits in one routine, as it did in the try block. A leave from opening the comprobantes recordset still skips everything up to the cleanup. FilaCampos.clear() and CierraRecordset still run after it. Inside pasosComprobante, each Agregar/Actualizar call is its own routine, so a leave inside AgregarFilaQR ends only the QR row and the remaining steps still run. Nested routines matter too. AgregarTituloSeccion is called as a routine and itself runs AgregarFilaBlanco as one, and imagenQR runs cotizacionDelDia as one inside a step. The innermost runRoutine must absorb the signal, so the outer step carries on. In ejecutar, a leaving statement still unwinds before the connection-error check, exactly as the throw from sentencia did.

The other voucher files need the same treatment. AgregarFilaQR, imagenQR, AgregarFilasTareas and agregarDiarios all call sentencia or paso today, so every call becomes m_pasos.step or rt::runRoutine. The header loses the sentencia and paso declarations and gains the m_pasos member. It must be initialised after m_db in declaration order, because its lambda captures this. IMP_Recibos::prueba goes away too, so I need to check that no caller still uses it.

One open point is the tag type. The two old exceptions were distinct, so a receipt leave could never be caught by a voucher boundary. With a shared signal that separation disappears. That should be harmless, since each class only runs its own routines, but it is worth a look wherever one generator calls into another.

Tests should pin down the boundaries. An AdoEFail in datosComprobante (politica answers 0 for it) must skip that voucher's steps, and the next voucher in the recordset must still be processed. An E_FAIL inside one step of pasosComprobante must leave the following steps running. An ignored error must let the statement's successors run in the same step. For receipts, a leave anywhere must end the whole run. Errors 401, AdoSyntaxError and AdoUnknownObject must still be passed over without showing the dialog.